Every jawed fish skin painter (model 05, 06, 08, 10, 11, Bora, and probably others) repeats the same sequence by hand. Each creates a class-sized canvas, paints body and jaws, calls PaintFin once per fin with the tail getting TailLook, paints the eye and finishes. The copies drift, and adding or fixing a step means editing every file. I want each model's file to hold only its own data: geometry, fin parameters in paint order, the eye, and any model-specific extra pass. The shared sequence should live in one place, and output must stay pixel-identical.

In model 10 today, PaintModel10Skin builds a SkinCanvas of kClassSkinWidth by kClassSkinHeight. It then calls a local PaintBodyAndJaws, which only forwards to PaintBodyWithJaws with kBody, kLowerJaw, kUpperJaw and kShape. Next comes a local PaintFins with six PaintFin calls, the tail passing TailLook(look) where the others pass look. Last it paints the eye from layout::kEye and EyeFilling, with the final flag false, and returns Finish. Models 05, 06, 08, 11 and Bora follow the same shape with different numbers. Two of them add one step. Model 11 paints feelers after the fins and before the eye. Model 05 paints a body-drawn eye right after body and jaws.

Turning the fins into data seems cleaner than passing a lambda or subclassing. Each model gets a constexpr array of FinPaint entries: the layout region, the fin parameters, and a trailing flag that marks the tail, so the shared painter can apply TailLook. Array order is paint order, and that order matters. Model 06 paints the anal fin first on purpose, and its comment must stay with the array. MakeJawedSkin gathers the body views, shape, fins, eye region and an optional extra pass. PaintJawedSkin runs the old sequence.

The main edge case is the extra pass. For model 11 it has to run after the fins. For model 05 it ran right after body and jaws, before the fins. One hook slot can only sit in one place, so I still need to check that the painter's placement keeps both models identical, or that the fins never cover the body eye. A test should compare every migrated model's output with a baseline made before the change, including models 05 and 11.